The gamble state and the table of bet costs are free-standing globals today, apart from the player's data. The network handlers write them, and the card game and the gambler screen read them. Because they sit outside the player record, they survive when a player's data is created and destroyed, and tests must reset them by hand. The gamble state and the bet costs should belong to the player's data, the same way Money does. They should be created and torn down with it, and code and tests should reach them through the current player data.

At present the gamble handler tests, the card game and the gambler screen all work on two globals, GambleState (a GAMBLE_STATE) and GambleBetCosts (one entry per GambleBetLevels). The handler test fixture pokes sentinel values into GambleState in SetUp, such as Result 77, ResetFlag 66, grid cells 55, CardValue 44, BetLevel 3 and the two amounts. Then it checks which fields a server answer overwrites. The Latched and Costs helpers read the globals straight off. Nothing about this state is tied to a player, and that is the problem. Money already lives on ThePlayerData, while the gamble answer and the stake table live somewhere else.

The fix I want is to move both into the player data as ThePlayerData->Gamble and ThePlayerData->GambleBetCosts. CCardGame already reads ThePlayerData->Money in ResetRules, so the card game code can go through the same pointer. I could keep the globals and add accessors, but that leaves two owners of the same state. Making them members means the lifetime follows CreatePlayerData and DestroyPlayerData.

The catch is that every reader now dereferences ThePlayerData. The card game and gambler fixtures already create player data before they touch the gamble state, so they only need the rename. The handler test fixture never had player data. It now needs a testkit::PlayerDataBuilder member, and SetUp must call AsThePlayerData before it writes any field. The builder is declared before the connection and the CNetWork instance, so it should outlive both of them. TearDown still resets the state and restores kDefaultCosts through ThePlayerData. That relies on the builder still being installed when TearDown runs, which seems likely since it is a fixture member, but I should check how the builder uninstalls itself. CCardGame::ResetRules keeps its null check for Money, but it now reads Gamble unconditionally. That is probably fine where it runs, but it needs a look.

Beyond these tests, the network handlers that decode Gamble answers and Gamble_BetCosts have to write into the player data instead of the globals. The player data header needs the new members, and the gamble header probably keeps GAMBLE_STATE and GambleBetLevels. Any other reader of the old globals has to be found and moved over.

The tests should still pin down exactly what they did before. The bet-cost frame replaces all seven levels, level zero first, and decodes to "50 150 65536 1 0 4294967295 7". A cost frame leaves AnswerCode at 0. The sentinel values prove that an answer writes only its own fields. The gambler tests show the server's costs and answers arriving through ThePlayerData, and the card game tests show Mode switching between 0 and 1 on the player's Gamble.